The screenshot pass captures the main window and the other dialogs, but it cannot capture the about box or the help window. The about box is only ever run modally, and the help window is never handed back to the caller. The documentation shots should include both, so the about box and the manual window need to be reachable without blocking and without changing how users open them.

Today ShowAbout builds a QDialog on the stack and calls exec(), so nothing outside it can get hold of the dialog. A screenshot routine would hang in the modal loop. ShowHelp creates or raises a single static QPointer<QTextBrowser> but returns void, so the caller cannot save or close it. My plan is to split construction from display. A new factory builds the about dialog and returns it as a std::unique_ptr<QDialog>, and ShowAbout becomes a one-liner that builds it and calls exec(). User behaviour stays the same, and TakeScreenshots can show the dialog non-modally through SaveShown. I'd rather do this than add a flag like "don't exec" to ShowAbout.

ShowHelp should return the window. When it is already open, that means the raised existing one. When it is newly created, that means the new one. When no manual is found, it returns nullptr after showing the error, so the caller must check for null. The header comment needs updating, and I need forward declarations of QDialog plus an include of memory. In the screenshot code I close the help window afterwards. Because the QPointer tracks it, a later call will still work. A test should check that the about factory returns a dialog parented to the owner, and that ShowHelp returns null when no manual candidate exists.